When a template is filled, a numeric field whose value has more significant digits than a spreadsheet number keeps now comes out as text, so it loses its figure formatting with the field's decimals. Such values should still be printed with the decimals the field declares.

At present, filling a template turns each field's text into a cell with sheet::Value::fromInput. It calls model.figure with m_decimals only when that value is a number. Now fromInput keeps numbers with more than 15 significant digits as text, so that rounding does not eat their digits. A field like "12345678901234567.89" therefore arrives as text, fails the isNumber test, and never gets its decimals registered. The digits are right, but the cell is no longer treated as a figure.

I keep the text value, because converting it back to a number would lose exactly the digits the new rule protects. Instead I widen the condition: a cell counts as a figure when m_decimals >= 0 and the value is either a number or text that looks like plain digits. That means an optional sign, digits, and an optional "." or "," with more digits, with blanks allowed around it. A small helper using a regular expression can do this check. An exponent form is not needed here, since a long value that ends up as text is probably written in plain digits. Codes with a leading zero already stay text, and they would match too. Still, m_decimals applies only to a field of its own, so the effect is probably acceptable. The test should add a wide 'N' field with a long value and check two things: the cell keeps every digit as text, and figureCells lists it with 2 decimals next to the existing fields.